The word-at-a-time test that flags which of eight bytes are not ASCII digits does more work than it needs to, and it marks offending bytes with arbitrary non-zero values. It should be cheaper and should mark each non-digit byte with just its high bit, so the result is a clean per-byte mask.

Today `non_digits` checks two things and ORs them. First, it masks the high nibble and xors it with 0x30, which is non-zero unless the nibble is 3. Second, it adds 6 to every byte, then masks and xors the same way, which catches a low nibble of ten or more. That costs two masks, two xors, an add and an or. The flagged bytes hold whatever bits are left over, so a caller can only test for non-zero or find the first set byte. I can fold both checks into one. If I xor with '0', every digit becomes a byte from 0 to 9. Adding 0x76 then pushes exactly the bytes of ten or more past 0x7F. Masking with 0x80 per byte leaves one clean flag bit for each non-digit byte.

The edge case is the carry. For an ASCII byte, the xor stays below 0x80 and the sum stays below 0x100, so nothing spills into the next byte. That holds only for ASCII, just as the old comment warned. I still need to check the callers of `non_digits`. A non-zero test or a trailing-zero count divided by eight works the same with high-bit flags, but anything that read the old leftover byte values would need a look. A test should cover each of '0' through '9' against its neighbours '/' and ':', and other ASCII bytes such as 0x00, space and 0x7F. It should also check each byte position, so the flag lands on the right byte and never spills into its neighbour.